When a spreadsheet is saved, the sheet rows go through a stream that deflates them as they arrive. The library then reads the whole stream back, but that read-back is wasted work, because the save swaps in the deflated rows anyway. The read-back should return nothing, and the save should be able to tell that it happened. The deflated output, the length and the CRC must stay correct.

Today PackedRows keeps the raw rows it is handed so that a rewind followed by fread returns exactly what was written. The test checks this by reading into a buffer sized from written.size() and comparing the two strings. The library's read-back seems to exist only so the bytes can be packed later. The save then replaces them with the deflated rows, so keeping the raw bytes costs memory for nothing. I want the stream to deflate as data comes in and to hand back no data at all when it is read. A flag should record that the read was tried, so the save knows to put the deflated rows in its place. The other choice, keeping the raw bytes and deflating them at read time, would leave the memory cost where it is.

The test then has to change. Before any read, ReadBack() should be false. An fread into a small buffer should return 0. After that, ReadBack() should be true. Length() and Crc() must still describe the raw rows, so the CRC of the written bytes has to be worked out as they stream through. The deflated rows followed by a separately deflated part must still inflate to the rows plus that part. I still need to look at how the save code uses the flag.